Reading a VAT register's lines and the split and deferred sales for a settlement goes through a callback-driven batch read on the index file. The batch read brings nothing over reading each invoice in turn and makes the callers harder to follow. Each invoice should be read directly, with no change to the output.

Today `forEachLine` passes a count, a position lambda and a per-invoice callback to `IndexFile::invoicesAt`. It also keeps a separate `line` counter so it can recover each line's `progressive`. `invoicesAt` is only a loop that calls `reader.invoiceAt(at(i))` and hands over the result. The settlement code does the same, after first running `erase_if` on `sales` to drop entries that are neither split nor deferred. I want plain loops. `forEachLine` walks `r.lines` and takes `progressive` from each `LineRef`. The settlement loop skips the non-split, non-deferred sales inline instead of mutating `sales`. Then `invoicesAt` and its declaration can go, and so can the comment about several readers sharing one file. The thread pool's comment should stop saying an index scan uses it.

Each loop must still skip positions where no invoice begins. For purchases it must still strip reverse-charge amounts. Both loops now call into the index without the old `if (!r.index)` and `if (scan.index)` checks, so I need to confirm the index is always set there. Tests should pin down that line order, progressives and the split and deferred lists are unchanged.